Scheduling a file for deletion at restart on Windows 9x goes wrong in two ways. The existing wininit.ini is rewritten through a copy in the temporary folder, under its own name. That copy is never cleaned up. On a 9x machine without TMP and TEMP, the temporary folder can be the Windows folder itself, so the "copy" is the file it was meant to protect. Separately, paths with accented or other non-ASCII characters are written in the ANSI code page. WININIT reads them before Windows starts, so those entries name the wrong file. Both need fixing.

Today `rewrite_rename_file` builds its working-copy path from `GetTempPathA` with "wininit.ini" appended. It copies the existing file there and reads the content back from that copy. It then rewrites the real file with the new entry and, on a failed write, copies the working copy back. Nothing ever deletes the copy, whether the rewrite succeeds, the read fails, or the rollback runs. Every rewrite of an existing file leaves a stray wininit.ini in the temporary folder. On 9x that folder can be the Windows folder when TMP and TEMP are unset. Then the copy path and `rename_path` are the same file, and the promise that a failed write can be undone no longer holds.

I want the working copy in a place I already know I can write to and that can never be the file itself. The Windows folder beside wininit.ini fits, because we are about to write there anyway. Keeping the temporary folder with a different file name would also avoid the collision. But the temporary folder can be any folder, so I prefer a fixed spot next to the file. I'll name the copy wininit.pmk and keep both names as constants. `write_rename_entry` will use the same constant to build the rename path, so that path always ends in it. That lets me derive `copy_path` by copying `rename_path` and overwriting that trailing name. The new name is the same length, so it fits in the buffer.

The cleanup rules are these. If the read of the copy fails, delete the copy and leave the real file untouched. After the rewrite, delete the copy when the write succeeded. When the write failed, delete it only if copying it back over the real file succeeded. If that restore also fails, the copy is the only place still holding the former content, so it has to stay.

The second problem is the code page. WININIT runs in real mode before Windows and reads wininit.ini in the OEM code page. We currently write the short path straight from `GetShortPathNameA`, which is ANSI. On a Western machine an "é" is 0xE9 in 1252 but 0x82 in 850, so the entry names a file that doesn't exist. I'll run the short path through `CharToOemA` into a second 260-byte buffer, and schedule nothing if it fails, the same as when the short name can't be had. This needs `CharToOemA` (and `IsDBCSLeadByte`) in the os layer for both the real and simulated builds.

The simulated machine also needs to know about code pages. I'll give it an ANSI code page of 1252 with OEM 850, or 932, whose OEM page is the same. It also needs a `lead_byte` test, so that path splitting in `split` and `last_slash` doesn't cut a double-byte character whose second byte is a backslash. That keeps Japanese paths meaningful for later tests.

The tests should pin down three things. First, set the temporary folder to "C:\WINDOWS\" with an existing rename file, then check that the entry is appended byte for byte. Neither C:\WINDOWS\wininit.pmk nor a leftover wininit.ini in C:\WINDOWS\TEMP should exist afterwards. Second, with one `_write` failing, scheduling should return 0 and the working copy should be gone, since the restore succeeded. Third, a file under "C:\Caf\xe9" should produce an entry containing 0x82, not 0xE9.